Case folding is copied by hand in several places: task identifiers, script types and node names each carry their own toupper/tolower loop. These comparisons should all go through one shared case conversion, so they cannot drift apart and each file no longer repeats the same byte-by-byte folding.

In this file, FixupUtil::getTaskID upper-cases the incoming text with a local helper, upperCopy, in the anonymous namespace. It then compares the result against each kTasks entry and returns the index plus one, or 0 for null or no match. The helper casts each byte to unsigned char before calling std::toupper, which keeps negative chars defined. getScriptType and the node-name shortening in other files repeat the same loop inline. I want one declared pair, upper and lower, in TextConversions, documented as C-locale byte-wise folding. Each site then calls it. That is better than keeping the local helper and exporting it from here, because the task-identifier file is the wrong home for a general utility.

Here I drop upperCopy and the cctype include, include engine/TextConversions.h, and call upperCaseCopy. Nothing else in getTaskID changes. The shared function must keep the unsigned-char cast so folding stays identical. A test should pin down that mixed-case identifiers still map to the same number, that unknown text returns 0, and that null returns 0.